`g1 publish` can only take G1 datagrams from a UDP port. Other consumers such as `g1 serve` can also take them from an MQTT broker, a pcap recording or a scenario. Publish should accept the same sources. That would let a recording be replayed to a broker, or one broker's traffic be relayed to another, with no live sender on the network. Its own `--broker` and `--rate` already mean where it publishes and the InfluxDB rate. So the broker to read from is given as `--subscribe` and the scenario rate as `--fly-rate`. Publish must refuse to subscribe to the broker it publishes to.

Today `run_publish` opens a `ReceiveSocket` on `o.port` with `receive_open` and `kUdpBatchMax` as the batch size. It calls `receive_wait` on every step. It decides whether to gather a little longer for InfluxDB from two things: the wait returned `UdpWait::Datagram`, and the socket's batch was not full. Record and serve are moving to a common `G1Source` with `source_open`, `source_step` and `source_close`, configured by `SourceTexts` through `add_source_options`. Publish is the consumer left tied to the raw socket, so it cannot use a broker, a replay or a scenario.

I'll replace the port with `SourceTexts source` and register it with `kEverySource`. The shared helper would normally claim `--broker` and `--rate`, and publish already owns both. So I pass `--fly-rate` and `--subscribe` as the names. With a broker name other than `--broker`, `add_source_options` adds only an address option, described as using the prefix and credentials of `--broker`. To make that true, the command callback keeps the subscribe address and copies `o->broker` over `o->source.broker`, then puts the address back. I prefer this to a second set of credential options, because relaying within one deployment is the likely use.

Subscribing to the broker publish writes to would feed its own messages back in a loop. When both are set, I build a `BrokerOptions` for the source with `make_broker_options`. If host and port match the destination, I print why and return `kExitBadInput`. The source opens before the InfluxDB writer starts, so an Influx failure and a broker-link failure now both have to call `source_close`. An open failure returns whatever `source_open` gives. The old code always returned `kExitFailed` there, and I should check that the rc for a port that cannot be bound stays the same.

The socket's batch can no longer tell me what a step took, because a broker or replay source has no `batch`. Instead the handler counts into `taken`, which is reset before each step. The gather delay is set only when there is no link, `taken > 0`, and `taken < kUdpBatchMax`, which matches the old rule. A source that makes datagrams on demand, probably a replay or scenario, should not run ahead while the broker link is down. Otherwise it would produce messages that queue or drop. So while `in.on_demand` and the link is not connected, I sleep for the wait instead of stepping. The flush and refusal checks still run on their usual schedule. `source_step` returns a `ReceiveStep` directly, so anything other than `GoOn` is passed straight back.

The startup line now prints the source's own `in.text` in place of the bound UDP address. It still shows the sender filter and, when publishing, the broker destination. Record already uses this wording pattern. The comment by the options explains the renamed source options to the next reader. The help for `--port` now comes from the shared helper.

Tests should pin down several things. `--subscribe` naming the same host and port as `--broker` is rejected with bad input. A different subscribe address inherits the topic prefix and credentials of `--broker`. `--replay` into publish delivers every recorded datagram to the broker. On-demand sources make no progress before the link connects. The Influx-only gather still waits after a partial step and not after a full one. Plain `--port` use should behave as before, apart from the log wording.